If a Refresh or recall runs while the "Save to file" dialog is open and the unit's settings can't be read completely, saving still writes the incomplete record to the chosen file. The save should be refused with a clear message instead, so users don't keep a partial settings file.

Today SaveToFile1Click shows the dialog and handles a cancel. Otherwise it writes FileBytes(SettingsList) straight to the chosen name. While the dialog is open, tasks can still be served. A Refresh (Up1Click) reads the record again. If that reading fails, SettingsList is left incomplete, and nothing checks for this before the write. I'll check LastInitializeFailed after the dialog returns. When it is set, I show a file error that begins "The settings were not saved to" with the native path, and I return without writing anything. Checking the flag after the dialog, rather than blocking refreshes while it is open, keeps the dialog non-modal toward the task queue. It also covers a recall as well as a Refresh.

The test opens the dialog, makes "*CFG? 3?" return a reply that the read should reject, then triggers Up1Click and ProcessTasks. It should pin down three things: exactly two message boxes appear, the reading's own error and then the save refusal; the last box starts with that text; and no file exists afterwards.